The party/world operations module tests only drive the game from code: they call operations directly and open the lord's talk by hand. Nothing checks that the module's first menu behaves the same when a player actually plays it, by opening the menu, clicking answers, closing the notice, hearing the herald, leaving the game and talking to the lord in the next game. Two things are also unchecked: the start script's final loops, over a party's attached parties and down a range. We want a recorded play-through covered by a test, and those loop registers pinned, so input-driven regressions get caught.

The fixture for this module derives from test::started_game. That base starts the module once for the suite and gives the tests the world, registers and messages to inspect. The other suites that now replay recorded input (presentation makers, the tavern talk, the village visit, game state ops) are moving to test::recorded_outcome, which offers a replay(file, watch, before) helper. I'll move PartyWorldOpsModule to that base and change the include to match, so it gets replay while keeping start_game.

The talk test already checks that the lord's first line, "Lord Aldric: Lord Aldric looks you over. Speak, traveller.", is noted in four records. Those are quest 1 at slot 2, the lord troop at slot 3 with date -1, faction 1 at slot 4 and the retinue party at slot 5, the dated ones carrying the current day. The played test has to check the same notes after a second game has started. Copying the table would duplicate it, so I'll lift it into a static helper, expect_lords_first_line_noted(retinue). The helper reads current_day itself, which lets the existing talk test drop its local day.

The new played test replays party_world_menus.txt. A replay only leaves its end state behind, so most of what happens has to be sampled per frame in the watch callback. When window 0 is a message box, mode 1 is the question and mode 0 is the notice, and I capture the first of each as its children's texts. I also record the answer from game_words, the herald message by its green colour 0xFF00FF00, whether g_game went null (the game ended), whether top_id 4 appeared (the main menu), and the encounter side being picked while a conversation is on top (changed == 1, side 0, opposite side 1).

One edge case is that game_words().answer may hold a stale value from earlier tests, so the before-callback resets it to -1. Another is that once the game has ended, app->campaign() can be gone. The watch therefore returns early when g_game is null and guards the answer read. The answer is read only while it is still negative, so it catches the first click, which should be 1 (the second option).

After the replay a new game should be running. Its retinue must still be active on the map, with no lord among the player party's members. Neither "joined your party" message should appear. The talk should have ended on the world map, and the lord's notes should stand as in the helper. The question should hold "Size them up", "Ride after them" and the welcome text. The notice should hold "Done" and "Made by the Hoofmarch team.".

Separately, I'll pin the start script's closing loops through expect_registers. Register 99 should be 1 pass over A's attached parties, and register 100 should be B's id, which is reg(21). Register 103 should be 0 passes over D's. Register 101 should be 432 from the countdown 4, 3, 2, and register 102 should be 0 for the empty range 5 to 5. The recording file and the matching module script lines still need adding, or checking if they already exist, alongside this.